The snapping tests pick the current document by assigning the shared current-job global directly. Across the project, that selection is moving behind a single entry point so that every change of the current document goes through one place and stays consistent. The snapping tests need to select documents that way too, including "no document" (-1), so they keep building and keep checking the same snapping behaviour as before.

Today the snapping tests write the global directly in several places. Open_Snap_Document sets it to 1 after allocating the image. The no-snap test sets it to -1 to check that Snap_From leaves Pointer_X untouched and Snapped_To_Edge at 0. AngleSnapUsesStageCompensatedStart sets it to 0 for the live document and then to 1 for a frozen one. The same direct writes appear elsewhere: in Select_Job, Activate_Job, Save_Job's temporary switch, document opening and the other test fixtures. They are all being routed through one setter. Reads such as Save_Job's saved copy of Current_Job stay as they are, so the global is probably readable but should no longer be assigned outside the setter. Any direct write left here would then break the build or bypass the single path.

I am replacing each assignment in this file one for one and changing nothing else. The setter has to accept -1 as "no document", because the no-snap test relies on it. It should probably stay a plain state change rather than re-running activation, since Activate_Job itself will call it. Setting 1 just before Open_Snap_Document, which sets 1 again, is redundant but harmless, and I keep it with its comment about frozen documents. The existing expectations should pass unchanged: no edge snap without a current job, and stage compensation applied only for job 0 and not for a frozen slot 1.